The shipped search-engine definitions no longer read current result pages. Google now puts a hit inside div.MjjYud with no div.g around it, and links through a /url?q= redirect. Baidu uses generated class names such as title_9Kc3e and summary-text_560AW, and keeps the real destination in the result's "mu" attribute while the anchor points at its own link redirect. A hit should report the real destination rather than the engine's redirect, and the redirect should still be available. The definitions test should cover both current layouts and show that every shipped definition opts into reporting targets.

Right now a matched entry's URL is simply the trimmed link of its anchor. For Baidu that is always a baidu.com/link?url= redirect, and for Google's current markup it is a relative /url?q= address. The older fixtures in the shipped-definitions test compare against exactly those links. The newer Google layout has no div.g, and Baidu's hashed class names are not matched by the shipped selectors, so those definitions probably need updated selectors alongside this.

I would rather not rewrite links per engine in the matcher. A definition key, result-url=target, read into a ResultUrlTarget flag, lets a definition say that its hit's URL is the target the page carries beside the redirect. When that target is found, FinishEntry reports it as the URL and keeps the trimmed link as the engine URL, so the extract tool can still print both. The URL filter has to check the target as well as the link, or a filtered destination would slip through behind an unfiltered redirect. I decode the target only for entries that already matched, because most entries do not match. If no target can be found, the plain link stays the URL.

The test helper should assert that every shipped definition sets ResultUrlTarget. I also add two newer-layout cases. For Google, an href of /url?q=https://g.example.com/y&amp;sa=U must come out as https://g.example.com/y, with the entity decoded and the trailing parameters dropped, and an empty cite. For Baidu, the mu attribute gives https://m.example.com/z, and the gray span inside the site link gives m.example.com as the cite.